The HTTP user agent never identifies which installation is making a request. Once the HTTP services are installed, the agent text should end with "-", the customer number as eight digits, and the server variant. Requests then show which customer they come from. When no customer is configured, the agent text should stay as it is.

Today InstallHttpServices only does the global libcurl set-up and wires the IsOnline and picture-fetch hooks. SetAgentSuffix exists, and AgentText probably appends whatever suffix is stored, but at start-up nothing ever calls it with the installation's identity. So the agent text carries no customer. UpdateShared already exposes CustomerNumber and ServerVariant. I'll build the suffix from those, keeping it as a separate pure function, AgentSuffixFor, declared in the header. That keeps the formatting testable without going through the global install.

The valid range is 1 to 99,999,998. Zero or anything outside the range means no customer, so the function returns empty and SetAgentSuffix is not called, which leaves any existing suffix alone. The number is zero-padded to eight digits with snprintf and "%08u". The variant is appended verbatim. Tests should pin customer 1 giving "-00000001" plus the variant, 99999998 as the upper edge, and 0 and 99999999 both giving empty. They should also check that an empty variant still yields the digits.